The CUDA matmul and the CPU Tensor::matmul each carry their own copy of the same operand checks: same device and dtype, equal rank of 2 or more, matching inner and leading dimensions, and m, k and n within the kernel's int range. They also both build the output shape. The two copies can drift apart, so a fix or a better error message in one path silently misses the other. The wanted outcome is that both backends accept and reject exactly the same operands with the same messages, from one shared definition.

Right now cuda::matmul starts with check_pair, then checks rank, the inner dimension and the leading dimensions, then compares m, k and n against INT_MAX, and finally builds out_shape from the lhs shape with the last dimension set to n. Tensor::matmul on the CPU has those same lines almost word for word. I want a single helper in detail, next to cat_shape, that does the checks and returns the shape and the three sizes. I'll call it matmul_dims, returning a small MatmulDims struct. Both call sites then forward its error unchanged. A helper that only returned the shape would force each caller to pull m, k and n back out of the shapes, and that is the duplication I'm removing.

In the CUDA path one thing needs care. kMaxInt is declared inside the block that moves into the helper, but it is still used further down to check la.ld and lb.ld after the layouts are computed. That later check depends on strides and any contiguous copy, so it stays in cuda::matmul, and I have to declare kMaxInt again right before it. The k == 0 early return to full(0.0f, ...) stays CUDA-side and uses the output shape from the helper. Both callers still need the rank r, and the CUDA path also reads bs for error text, so those locals stay.

A test should run the same bad operands through both devices and check that the error text matches: rank mismatch, rank 1, inner mismatch, leading mismatch, and mixed device or dtype. It should also check that valid batched shapes produce [..., m, n] on both, including k == 0.